The script bundle test harness has fallen behind the real player. Its Frame() steps time and delayed calls but never frees the coroutine and operation records that managed finalisers hand back. Its built description also does not say where the managed assemblies live. Tests need to match the engine's frame order so coroutine lifetimes are exercised the way the player runs them.

ScriptBundleTest::Frame() checks for the time and delayed-call managers, requests a nominal step, updates time and runs the startup-frame delayed calls. The real PlayerLoop is about to drain main-thread releases first, before anything else in the frame. Those are the coroutine and operation records that finalisers queued since the last frame. Coroutine records also now live on MonoBehaviour's m_ActiveCoroutines list. Without the drain in the harness, finalised records pile up between test frames, and tests that count or free coroutines would see a different state than the player. Calling DrainMainThreadReleases() at the top of Frame(), before RequestNominalStep, copies the player's order. Draining only at shutdown is not enough, because per-frame lifetimes are what the tests need to see.

Build() writes a JSON description for the bundle. I'm adding a "managed" key set from KORVO_MANAGED_DIR so the runtime finds the managed directory. I haven't checked how the loader reads this key; that still needs a look. A test should pin down that a coroutine whose managed object is collected gets freed on the next Frame(), not later.